Two things are wrong with the POSIX serial port. First, a signal that reaches the thread while it waits for a byte makes the read report a timeout at once, so a silence is counted too soon. A profiler or an attaching debugger is enough to cause this. Second, the kernel raises DTR and RTS when the port opens, while the Windows build leaves both low, so a device sees a different line depending on the host. Reads should wait out their whole timeout despite signals, without losing a byte. Setting up the line should drop DTR and RTS, and ports without modem lines, such as a pty, should still set up fine.

Today the wait in the read path is one poll of readTimeoutMs, and it treats a return of zero and a failure with EINTR alike: both become ReadResult::kTimeout. poll is not restarted after a signal even with SA_RESTART, so any handled signal ends the wait early and the caller sees a timeout that never happened. The fix belongs in the port. I will not block signals around the call, and I will not reach for ppoll with a mask, because the service does not own the signal dispositions of whatever hosts it. Instead I take a deadline from CLOCK_MONOTONIC before the first poll. On EINTR I poll again for whatever time is left, and only readiness, an actual zero, or a real error ends the wait.

For the modem lines, SetLineSettings applies the termios settings and stops there, so DTR and RTS keep whatever the open left them at. After a successful tcsetattr I clear both with TIOCMBIC and ignore the answer, because a pty refuses with ENOTTY and such a port must still count as set up. SetTimeouts should not touch the lines.

A pty cannot show me the state of DTR or RTS. To make the clearing testable, I pass the modem-line call into OpenExclusivePort as a function, ModemLineControl, with a real ClearModemLines that does the ioctl. The test then substitutes a recorder that answers as a pty does. Existing callers and tests that open with only a path probably rely on a default for the new parameter in the header. That still needs a look, along with anything else that constructs the port.

The signal test needs care. The default action for SIGUSR1 kills the process, so the test installs a handler that does nothing, without SA_RESTART. A sender thread then hits the test thread with pthread_kill every 15 ms, and the old handler is restored afterwards. The storm lives in a small RAII class so the sender is joined and the disposition put back even if an assertion fails partway. Under the storm, a read with nothing pending must return kTimeout only after at least 190 ms, probably the full timeout less a small margin for clock granularity. It must also leave the caller's buffer untouched. A byte the device sends after 100 ms must still come back as kByte with its value, so the retry loop does not swallow a readiness that arrives between interruptions.

The modem-line test resets a global record, opens through the recorder and calls SetTimeouts, expecting no calls. It then calls SetLineSettings, expecting success despite the ENOTTY answer, exactly one call, the mask TIOCM_DTR | TIOCM_RTS, and the descriptor that is actually open on the slave path. That last check uses FindDescriptorFor, which currently sits further down in the file, next to the inheritance test. I move it to the top of the anonymous namespace so both tests can use it.

The test file also needs new headers: pthread.h and signal.h for the storm, sys/ioctl.h for the TIOCM constants, cerrno for ENOTTY, and atomic, thread and vector. Edge cases in the loop itself: the remaining time is recomputed only after an interruption, the cast to int is fine because it never exceeds readTimeoutMs, and once the deadline has passed the loop ends and reports a timeout rather than polling with zero.